Numbers near the top of the Double range can be shown but not typed back. The largest Double's 15-digit text reads back as too large. Every number the program shows should read back as a number. Anything beyond the largest value whose 15-digit text reads back should count as too large, whether shown, read or computed.

Today NumberText, TryLeadingNumber and Finite all draw the line at std::isfinite. NumberText keeps 15 significant digits, so the largest Double, 1.7976931348623157E308, probably rounds up to a text above the Double range. Typed back, that text overflows. So a value the program accepts and displays comes back as "too large".

Patching only NumberText would leave computed results able to land in that top sliver. So I want one shared bound in the header: the largest Double whose 15-digit text stays within range, 1.79769313486231e308. All three checks should compare against it, and the header comments should say so. I write each check as a negated "within" comparison, !(fabs(x) <= limit), so that NaN still fails as it did under isfinite. Infinity and the negative side are covered by fabs. In TryLeadingNumber the sign is applied after the check, so there the plain value is compared.

The tests should pin down four things. NumberText refuses -max along with inf and nan. "1.79769313486231E308" reads as exactly the new bound. The full 17-digit text of the largest Double now counts as too large. The overflow cases such as "1.8E308" still do.